The screens that add and remove a carrier's range of reference codes (routes, CEPs and the like) each write their own four SQL statements for IncluiExclui. They check which codes exist in the range, insert the missing ones, count the carrier's rows in the range and delete them. The text is nearly identical from screen to screen, so a fix to one statement has to be repeated everywhere and the copies drift. Each screen should only say what is particular to it, and the statements should come out with the same effect as today.

Today frmTabVQTRotaC overrides sqlExiste, sqlInclui, sqlConta and sqlExclui from core::FrameFaixa, whose defaults return empty strings. It builds them from two private helpers. faixa gives the bounds tail on AROTA_CODIGO. condicaoCarreira gives the WHERE on TIPO_TRANSP, TRANSP and ROTA_ENTREGA between the two literals, each taken from its box through literalTexto with a width of 10. frmTabVQTCEPC does the same against CEP and TranspCEPVQ. Both use the same skeleton: a SELECT on the reference table over the range, an INSERT ... SELECT with no column list guarded by NOT EXISTS, and a count and a delete sharing one carrier condition. Only the table names, key columns, bounds, copied columns and the correlation differ.

I want the screen to describe the range and let the frame write the statements. In FrameFaixa I replace the four virtuals with one virtual copia() that returns a plain struct. It holds the carrier's table, the reference table and its key, the key qualified in the carrier table, the two bounds already as SQL literals, the copied columns, and the predicate that ties a reference row to its carrier row. It also has an optional fixas condition, left empty here. The frame gets private condicaoCarreira(Copia) and faixaCopia(coluna, Copia) so it can build both range forms. I prefer this to a shared string helper that every screen still calls four times. With a helper the skeleton would still be spread across the screens. Here the frame owns it and a screen cannot leave one statement out.

The details to keep are easy to lose. The insert has no column list, so colunas must sit in table order between the type and code literals and the user and date values. For routes that is "AROTA_CODIGO, AROTA_DESCRICAO". The NOT EXISTS correlation must stay in the screen's own form. Routes use the unqualified AROTA_CODIGO. CEPs need CEP.CEP because TranspCEPVQ has a CEP column too. Bounds are inclusive on both sides (>= and <=), on chaveOrigem in the existence query and the insert, and on chaveTabela in the count and delete. The carrier condition must still come first, with fixas added after it only when it is non-empty. The spacing in the generated text can change freely.

Once the screens stop calling literalUsuario directly, the Sessao.h include here is probably no longer needed, and I drop it. The header comment on what a screen supplies must now describe copia instead of the four statements. Any other IncluiExclui screen that still overrides sqlExiste and the rest needs a look and the same conversion, or it will fall back to the empty default. The count probably still has to come back under the alias the caller reads, so the frame must keep it.

A test should build the four statements from the routes and CEP descriptions and compare them, whitespace aside, with what the screens produced before. That covers the column order of the insert, the correlated NOT EXISTS, inclusive bounds on the right column per statement, and the carrier's type and code in the count and delete. A case with fixas set should show it ANDed into the carrier condition, and an empty fixas should add nothing.